When the disc-info helper process is launched for a source whose path contains bytes that are not valid in the locale's encoding, the path reaches the helper mangled and the disc cannot be read. Any path that opens in-process should also work through the helper.

ReadDiscInfoInHelper starts the helper with QProcess and passes the source QString straight in as the only argument. QProcess encodes arguments with the local 8-bit codec. A path that came from the filesystem as raw bytes, for example invalid UTF-8, probably does not survive that round trip: the helper receives different bytes and opens the wrong path or none at all. The fix belongs where the argument is built. I route the source through a PathArgument helper from platform/pathbytes.h that produces a QString whose encoded form reproduces the original path bytes. I leave the rest of the process setup alone: stdin from the null device, the child process modifier, and the deadline.

The helper's side has to decode its argv the same way. I still need to check how it reads argv, whether it uses QFile::decodeName or takes the raw bytes, so that both sides agree. PathArgument itself should be shared with the code that opens sources in-process. A test should launch the helper with a path containing a non-UTF-8 byte and check that the helper opens exactly those bytes. Ordinary ASCII and valid UTF-8 paths should pass through unchanged.